Ads keep getting lost or saved in the wrong place. The save and open dialogs always start wherever the system decides instead of the folder the seller last used for ads. A name typed with any dot in it, such as "lamp.v2", is saved without the .zad extension, so the program cannot find it again. After a generation, edits made with the markup buttons do not count as changes, so closing does not offer to save them. An ad brought back after a crash should also count as unsaved, and show "New File" if it never had a file.

Right now `withAdExtension` returns the path unchanged whenever `QFileInfo(path).suffix()` is not empty. Any dot in the last part of the name counts as "has an extension", so "lamp.v2" is saved without ".zad". I want to test for the real extension: keep the path only when it ends in ".zad", ignoring case, and otherwise add it. The case of a trailing dot stays as it is, so "name." becomes "name.zad" and not "name..zad". Both `save` and `mnuFileOpen_Click` open their dialogs with no starting folder, or with only the current path. I'll ask `m_state.folders.startFolder(FileKind::Ad)` for the folder. For Save As on an ad that already has a name, I'll join that folder with `fileNameOf(path)`, so the seller still sees the current name. After a successful save or open I call `remember(FileKind::Ad, path)`. The picture browser gets the same treatment with `FileKind::Picture`, and only when the chosen file is real.

The `setNoSaving(false)` at the end of `save` belongs to the suppression rule: after a generation, editor commands did not mark the ad until the seller typed. That rule is being dropped. The description box handler and the size lists in the main window now mark every change, and the tests now expect Bold, Cut and Paste to mark the ad. So `save` no longer needs to reset that flag. Other leftover callers of `setNoSaving` still need a look.

For recovery I'm adding a routine that reuses `apply` with the recovered data and path. When there was no path it clears `currentAdName` and sets the caption to "New File". It always marks the ad changed, so the recovered work is never silently treated as saved. The tests should cover several things. Names with a foreign dot get ".zad" added, and ".ZAD" is kept as it is. The dialogs open in the remembered folder. Every control that changes a line of the ad file makes closing ask, including after a generation. A recovered ad without a file shows "New File" and counts as changed.